When a windowed control that holds its form's focus (or contains the focused control) is disabled or hidden, Qt passes the focus on to the next widget. That widget gets focus-in events and its OnEnter fires, even though neither the program nor the user moved the focus. The wanted behaviour is that the form's own window keeps the focus and the form's ActiveControl becomes empty. This keeps focus handling predictable for code that reacts to OnEnter.

Today CMEnabledChanged only refreshes the peer and invalidates, and CMVisibleChanged does nothing. When a focused widget becomes disabled or hidden, Qt picks the next widget itself. Our focus tracking then reports that move through FocusMovedTo, so another control's OnEnter runs. I want to get in first: before the peer is updated, when FEnabled or FVisible has just turned false, I look at the form widget's focusWidget(). If the control that owns that widget is this control or lies inside it, I call setFocus on the form's widget. Qt then has nowhere else to send the focus. I use focusWidget rather than the application's focus widget so this also works while another window is active. Non-windowed controls and controls with no parent are skipped, and so is a form with no widget.

The forms side has to cooperate. FocusMovedTo currently ignores a move to the form itself. It needs to treat that as "no focused control", clearing FFocusedControl and FActiveControl. A new DefocusControl on the form clears FActiveControl when it is the control or lies inside it, which covers the case where the window is not active. A test should disable and hide a focused edit (and a panel holding one) and check two things: that no other OnEnter runs, and that ActiveControl is empty afterwards.